Two command-line tools load an email from a file or standard input, as MIME or as XML. Each carries its own copy of the steps for reading the input, parsing it, and on failure writing the parser's log to standard error and then the reason. One copy has a comment explaining the order of these steps and the other does not. The copies can drift apart, so the wanted outcome is a single shared path that every tool uses and that behaves the same way in each.

Today both `load()` methods call `cli::readInput` on a path and return `false` if that fails, leaving its problem text as the reason. If the read succeeds they call `cli::loadEmail` with the chosen `EmailForm`. When parsing fails, they get the email's log through `getErrorTextUtf8` and send it to `writeLogText` before copying the reason into `m_problem`. Only one of the two copies explains that ordering: the parser's lines come first and the reason follows them. I'll move this whole sequence into the shared EmailInput code beside `loadEmail`. It will take a path and a form, so each caller keeps its own choice between MIME and XML and its own option fields. That file will also need the `CliText` header for `writeLogText`.

There are two failure cases to keep apart. A read failure sets the problem and writes no log. A parse failure writes the log first and then sets the reason. A test should cover both orderings, and it should check that a path which cannot be read gives the same message in both tools as before.